The settings reader quietly accepts wrong types for the `withRotation` and `withSharpen` flags under `images`: a number or a string is just turned into a boolean. Such values should be rejected with a message naming the field, like other malformed fields, so users can find their mistake.

Right now, when the images object contains `withRotation` or `withSharpen`, the reader assigns `o["withRotation"].toBool()` directly. A JSON number or string silently becomes a boolean, probably false, and nothing is reported. Every other field in the settings description test reports bad input as "path.field: what is needed". The cause is the bare `toBool()` call, which skips the type check that fields read through helpers like `IntegerOf` get. The fix is a `BoolOf` helper next to `IntegerOf` and `ObjectOf` in tools. It takes the object, the key and the place `at`, so the error names the path the same way. I prefer that to a one-off `isBool()` check in the reader. Whether tools already has it needs a look.

The `contains` guard stays, so a missing flag still leaves the default alone. The tests should pin the exact messages: `{"images": {"withRotation": 1}}` gives "images.withRotation: true or false is needed", and a string "yes" for `withSharpen` gives the matching message. Together these cover both the number and the string cases.